Reading the sheet code from scanned pages is unreliable and slow. On fine, high-resolution scans the QR code often fails to read even though it is plainly printed. Paper grain and toner texture at that scale seem to confuse the reader. Pages that were fed sideways or upside down cost several slow, failed attempts before the right orientation is tried. Sheet codes should read reliably whatever the scan resolution. The correct orientation should usually be found on the first try, and a stamp or smudge over one spot should not stop the code from being found.

Today `FindSheetCode` walks the four turns in a fixed order: 0, 2, 1, 3. For each turn it builds the code's window with `CodeWindow` and hands ZXing a cropped view of the whole `QImage`, with try-harder on. This has two costs. Every wrong turn before the right one is a full try-harder decode on an area that holds no code. And the decode always runs at the scan's own resolution, whatever that is.

The resolution matters. At a high DPI each module of the code spans many pixels, and those pixels carry paper grain and toner speckle. That noise makes binarisation and finder-pattern detection unreliable. Averaging it away by shrinking the window to a modest, known density should help a lot. `INTER_AREA` is the right filter for that, because it averages source pixels instead of sampling them. I'll aim for about 6 pixels per millimetre. If the shrunk read fails, I'll still try the window at native resolution, so a code that read before is not lost. I only shrink when the scan is finer than the target and never enlarge a coarse scan.

To know the scale, I estimate pixels per millimetre from the corner marks. I add the pixel lengths from `marks.centres[0]` to `[1]` and from `[1]` to `[2]`. I divide that by the matching millimetre spans taken from `CornerMarkCentres()`, x plus y between marks 0 and 2. Summing both edges keeps the estimate roughly right under mild rotation or anisotropy without any extra geometry. This probably assumes that marks 0, 1 and 2 are consecutive corners with mark 2 opposite mark 0. That is worth confirming against the layout.

For the order, I'd rather let the image decide than guess a fixed sequence. A QR code is far denser in ink than the blank margins or text at the other three candidate places. So I compute the mean grey of each window and try the darkest first. The rest follow in order of darkness, so a smudge or stamp that darkens a wrong spot only costs one extra attempt. `std::stable_sort` keeps ties in turn order, now 0, 1, 2, 3. A window clipped to nothing gets a grey of 255, sorts last, and is skipped rather than decoded. The 8-pixel minimum still applies per image, and now also to the shrunk copy.

To do this with OpenCV, I switch the decoding helper to take a `cv::Mat` and build the ZXing view from its data and `step[0]`. That way a sub-matrix window or a resized copy both work. I'll use `GreyView` from `grey_page.h` to get a `cv::Mat` over the grey `QImage`. It probably wraps the QImage without copying, which I should check, along with its handling of bytes per line. The header comment on `FindSheetCode` currently says "the likeliest first". That needs to say the darkest place is tried first.

For tests, I'd pin down four cases. A high-resolution scan whose code fails at native size should now read. An upside-down and a sideways page should each report the right `turn`. A page with a dark blot at a wrong place should still find the code. A page with no code should return nothing.